The variable module only knows which ids are declared global. It cannot read or write a global variable's value, resolve a name through the scope chain, delete a scoped variable, or save and load globals with a game. We want reads and writes on the global object and along the scope chain to work. A read of an unset name that matches a callable should give a function object for it. Deletion should honour the slot's flags. Globals should survive a save/load round trip, and a save from a different game layout must be rejected cleanly.

At present this header exposes the declared-global table: its count, the lookup, and Variable_SetDeclaredGlobal, which ignores ids outside the table. Nothing here gives access to the slots themselves. Global ids are offset by 100000, so slot index is id minus kVariableIdBase. I'll add get/set for the global object, get/set/delete over the scope chain, and save/load of globals. Objects either have a fixed slots array (bounded by the smaller of slotCount and slotCapacity) or a slotMap. Reads must peek without creating a slot. Writes may create one through GetSlot.

On a store the slot keeps its flags word, and a slot that was unset gets the flags 7. The owner object goes on the owner stack for the duration of the store, probably so the GC sees the write correctly. I'll pop it in a scope guard so every exit pops it. That's also why GC_Init and DS_Init now have to run in RunWide_Init, with matching releases. When no slot in the chain is set, a read falls back to a new function object for the callable with that name, either built-in or script. A set through the scope chain that finds an accessor calls its setter. Delete refuses when flag 0x2 is clear, and reports true when nothing is set.

Loading must be all-or-nothing. The stored counts are type 6 values. Each of these reports "Save game format has changed" and leaves everything untouched: a count that differs from the game's, a negative count, a count larger than the remaining bytes can hold, or data that runs short. So I'll parse everything first, then free the old slot contents and install the new values. Tests should cover a round trip, truncated buffers, a count mismatch, delete flags, and the function-object fallback.